On Windows, the program's UTF-8 output shows up garbled in a console whose code page is not UTF-8. German text such as umlauts in file names or messages turns into mojibake. Text sent to a real console window should display correctly whatever code page the console uses. Output redirected to files or pipes should keep getting the exact UTF-8 bytes, as it does today.

Today Output::write and Output::flush hand the UTF-8 bytes straight to fwrite. The console then reads those bytes in its own code page, so anything non-ASCII comes out wrong unless that code page happens to be UTF-8. I could switch the code page with SetConsoleOutputCP, but that changes state the user owns. Handing the console UTF-16 through WriteConsoleW avoids that. So I'll add a writeConsole helper next to widen and narrow, and let widen take a std::string_view so that pieces don't need copying. The stream side needs a check: only a handle for which GetConsoleMode succeeds goes this route. Everything else keeps fwrite. Before the console write I fflush, so bytes still held in stdio go out first.

I'll write the text in 16 KiB pieces so that no conversion buffer or single console call gets large. A cut in the middle of a multi-byte sequence would turn into replacement characters, so the new utf8PieceSize steps back over at most three continuation bytes to a lead byte. If it finds no lead byte, because the input isn't UTF-8, it cuts at the limit. WriteConsoleW can write only part of what it gets, so I loop until everything is out. A zero count or a failed call ends with false, and the caller sets errno to EIO. Tests should pin down utf8PieceSize: a sequence that fits whole, one cut after its lead, three- and four-byte sequences, a piece ending exactly at the limit, empty text, and invalid bytes.